The chart code still uses unclear, all-caps Polish-style type names (WYKRES, WYKRES_INFO) and numbered widget names (SpeedButton2, DateTimePicker1, GroupBox1). This makes the database loading and the chart window hard to read and maintain. The goal is to give them descriptive English names without changing any behaviour.

LoadSeriesFromDatabase is declared here. It takes a series assignment as a WYKRES and fills a WYKRES_INFO with statistics. In the definition, the statistics are reset to a default value and then seeded with a minimum of 1.0e20f, a maximum of -1.0e20f and an average of 0. The names say nothing about what they hold, and the same problem runs through the chart window's widgets. I am renaming the types to SeriesAssignment and SeriesStatistics everywhere, in this header, the definition, SeriesModel's users and the tests. An alias that keeps the old names would only make the confusion last longer. The function's own name and the rules for reading rows stay the same. This is a pure rename.

The renaming has to be consistent in several places. The declaration and definition must match. The default reset in the definition has to use the new type. The tests build SeriesAssignment values, and the saveSeriesConf call is now lowercase. Widget object names such as databaseLoadButton, fromDateEdit and fileLoadButton need to change in the form as well as in code, because a test looks widgets up by objectName with findChild. The existing tests should still pass unchanged in meaning: texts, tooltips, the enabled states while loading, and the starting statistics. Any other code that refers to the old names still needs a look.